Running the convert command with OUTPUT naming the same file as INPUT overwrites the only copy of the firmware being converted. This also happens when the two paths are spelled differently. The command should refuse such a call as a usage error before reading or writing anything, and say which file clashes.

Today RunConvert goes straight to ReadFirmwareText on options.input and later writes options.output. Nothing checks whether the two name one file. The program command already refuses a log or report that is the firmware file, using an inline IsSameFile loop. Program-hex and convert have no such check. IsSameFile only matches files that already exist. For convert the output usually exists, but a shared check should also cover a log and report that would both be created, so I'm adding IsOneFile for paths that do not exist yet. Around it I'm writing a common FilesDistinct helper that takes a list of path, description and option name, so every command reports clashes the same way.

In RunConvert I call it first, with INPUT and OUTPUT, and return kExitUsage on a clash. Since OUTPUT is a positional argument, the message should read "choose another OUTPUT" rather than "with OUTPUT". RunProgram and RunProgramHex move to the same helper. Tests should check that convert with identical paths, or the same file spelled differently (relative, "./", a link), exits with the usage code, prints the message, and leaves the input byte-for-byte unchanged.